When the user deletes a message, the mail store drops it at once, and nothing remembers where its copy lives on the account's server: a Maildir file or an IMAP message. The message server therefore cannot delete that copy later. It either leaves the copy behind or has to guess. For a message the user moved, the copy is still in the folder it came from. Deleting should be able to leave a durable note of the server copy until the server has dealt with it, while plain removal leaves server copies untouched.

Today removeMessage forwards to removeMessages, which calls d->removeSelected(MessageKind, key.node()). The row is gone, and nothing about its server location survives. The Maildir jobs kept their own per-account known-UID files under the storage path as a workaround, and that machinery is moving out of them. I want the store itself to own this state, so that every process sharing the database sees it and it commits with the removal. So I add a MessageRemovalOption to both removal calls, defaulting to NoRemovalRecord so that existing callers keep their behaviour. I pass option == CreateRemovalRecord into removeSelected as a flag. The private side probably has to write a removals row naming the account, folder and serverUid, taken from the origin when the message was moved, and skip messages with no serverUid.

Around that I expose the readers and the cleanup. messageRemovalRecords(accountId) selects from removals and puts 0 in the message id column, because a removal record no longer has a message. messageOrigins(accountId) reads origins, and an invalid id returns every account. purgeMessageRemovalRecords deletes each record by its account, folder and uid triple inside one write. clearMessageOrigins deletes by message id and returns true early for an empty list, so it never builds an empty IN clause. The removals and origins tables, and serverCopies in the private class, still need a look or need to be written. The struct that carries one copy goes in the header.

The test should move a message with a uid twice, the second time into another account. Removing it with the option should leave exactly one record under the first account, pointing at the original inbox, and none under the bystander. A message with no uid in the same removal should leave nothing, the origin should be cleared, and purging should empty the records.